The I/O tool's main window never sets up tape drives, so no drives are ever available, not even tape images in the working root. Drives should be found when the window starts. If a tape device exists but can't be initialised, the user should be told that tape drives won't be available.

Right now createTapeDrives in IoMainWindow only clears application->tapeDrives, so the tools always run without tape support. I'll build a TapeDriveList that reports through the application's first console and keep it only when ok() is true. Otherwise I throw it away and leave the pointer null. The SCSI error goes only to the case where tapeDeviceExists() is true. A machine with no tape hardware at all shouldn't get a message box at every start. Before building a new list I delete any existing one, because tests open a second window and would otherwise leak or keep a stale list.

ObrApp's destructor has to delete tapeDrives before the console, since drives may still write to it while they close. The test should create a SIMH image under Tapes and check that exactly one drive whose name contains the image file name shows up. Then it removes the image and its .ini, starts another window, and checks that tapeDrives is null.